The shared chunk cache stores one file per hash id, so caching many chunks means many file writes and syncs. A crash can also leave an entry cut short or spoilt. Caching a batch of chunks should cost one write and one sync. A damaged entry should read as a miss. Writers in several processes and threads must lose nothing, and entries already cached must still be found.

Today cache_chunk writes each chunk to its own file under root/chunk_cache. The file is named by the SHA-256 of the hash id, so no id can name a path. cached_chunk reads that file back and returns null when it is damaged or holds another id. Callers that cache a whole file's chunks pay one file and one sync per chunk. I want a single append-only log of whole lines, each holding an id, its chunk and a checksum. A torn or spoilt line then reads as a miss, never as another chunk. A new cache_chunks takes (id, chunk) pairs in order and does one append and one data sync under the cache folder's FolderLock. cache_chunk becomes the single-item case.

The edge cases need care. Rewriting an identical chunk should write nothing. A chunk given without a "vector" keeps the one its id already held. The old per-id files must still be read when the log has no entry for that id. Readers in another process must follow appends, and must follow a log that was replaced or compacted, and compaction has to keep only live lines. The Python binding gains a batch entry point. If one chunk in a batch fails validation, the chunks before it are still cached before the error is raised. Tests should cover concurrent process and thread writers, a replaced log file, and the shrinking of a log made mostly of replaced lines.